Some source lines in the preview renderer tests, the bench tool and the decoding code run well past the project's line-length limit. The long lines should be split or restated so they fit, with no change in behaviour, so the code stays readable and consistent.

In the ThirtyTwoBitFrameReadAtReducedSizeExactly test, the loop body that fills the sampled pixels builds a 32-bit value in a single long statement. It shifts k(x / step, y / step) left by 16 and ORs in 0xff. That statement is too wide. I only need to break it after the assignment operator and indent the right-hand side. The expression stays exactly as it is, so the test still writes the same values at the same positions, and the unsampled pixels keep 0x7f000000. The host-order comment and the OW insertion that follow are left alone.

The same cleanup belongs in the other long lines. In the bench writer, I can name the column width and the noise increment. I can split the clamped rows and columns declarations and the WriteColour call. In DroppableLevels I can hold numresolutions in a local, and in Sequence I can hold the cast DcmPixelData pointer in a local. Each of these rewrites must produce identical values.

No new test is needed. The existing tests should pass unchanged, which confirms that nothing moved.